A vehicle record knows where its picture file lives but cannot give the picture itself. Every screen that shows a car has to load the PNG on its own and choose a fallback. The vehicle should supply its picture directly: its own file, the @2x version on double-scale screens, otherwise the bundled sample car with rounded corners. It should load once and be kept.

Right now Vehicle holds only data such as vid and odometer, plus pictureFile(), which builds "<documents>/<vid>.png". Any view that shows the car has to decide how to load that path, what to show when no file exists, and whether to reuse what it loaded before. I want that in one place. So I'm adding a lazily loaded picture that the vehicle caches: try pictureFile() (or its "@2x" twin on a double-scale screen), then fall back to the bundle's SampleCar.png rounded to radius 10, and return a null Image if both fail. picture() stays const, so the cache is mutable. I'm choosing a held image over making callers cache it, because then the editor can also put a freshly picked image in through setPicture without touching disk.

The image is never written to the database, so the persistence code needs no change. The header now depends on platform/graphics/Image.h. Because setPicture uses std::move, probably <utility> should be included as well. Tests should cover the fallback order, the null result when neither image loads, that a second call does not reload, and that setPicture changes what picture() returns without writing a file.